Form controls are addressed everywhere by bare name strings such as "TxtBarCode", "Combo1" and "TxtSample". When a name is misspelled, the compiler does not catch it and the lookup quietly misses. The barcode handlers in this file (focus checks, list index reads, the max-length update) should address controls in a typed way, consistent with the form-state API as it moves away from strings. A wrong control then fails at build time rather than at run time. Behaviour should stay exactly as it is.

Right now the barcode handlers name controls with strings. kBarCodeBox is a string_view holding "TxtBarCode". Combo1_LostFocus reads the list index of "Combo1" and sets the box's max length when the limit is positive. Form_KeyDown zeroes key_code unless Focused() returns "TxtSample". Form_KeyPress returns early when "TxtSample" has focus. Form_KeyUp returns unless the barcode box is focused. Each of these works by comparing strings, and nothing checks that the names exist. The form state API is being converted to take a ControlId enum instead, in the settings reader, the option lookup tables, Form_Load and the benchmarks, so this file has to follow or it will stop compiling.

I'll make kBarCodeBox a ControlId::kTxtBarCode constant and pass ControlId::kCombo1 to ListIndex. For the focus checks I could compare Focused() against an enum value. Asking the state HasFocus(id) directly is clearer, though, and it avoids depending on how Focused() reports "nothing focused". The negations need care. KeyDown must still clear key_code when the sample box lacks focus. KeyUp must still return when the barcode box lacks focus. KeyPress must still return when the sample box has focus.

The limit check (limit > 0) and the unconditional emptying on departure stay as they are. Tests should pin down the following. Typing into the sample box leaves key codes alone and skips the LastKeyAscii bookkeeping. Keys pressed elsewhere are zeroed in KeyDown. KeyUp acts only when the barcode box has focus. Leaving Combo1 with a valid index updates the max length. An out-of-list index keeps the old limit.